When a query, sort or refresh fails, the grid's ODBC data source shows a box in its own words ("The rows could not be read from the database.") with the driver text tacked on. It also drops a query that actually ran but failed on its first row, and it can only work with a recordset it owns. Failures should be told exactly as the recordset reports them, and a failure with nothing to say should show no box. A query that ran should stay open and read as empty. The source should be able to use a recordset that belongs to someone else without destroying it. Callers also need to read how many rows have been seen and which row is current.

Today `OpenOn` and `Reopen` wrap any failure in `ErrorWithDetail(kRowsNotReadMessage, error)`, so the box always starts with our sentence, even when `error` is empty. `Reopen` returns an int where 1 means failure. `OpenOn` throws the recordset away on any failed `Open`. `Close` always resets `m_recordset`. The recordset now describes its own failures, starting with "SQL_ERROR retcode in function:…", and leaves the text empty when there is nothing to tell. So I show that text as it is and show nothing when it is empty, and I drop `kRowsNotReadMessage`. `kRowGoneMessage` becomes an alias of the recordset's constant, so the text lives in one place and tests can keep naming it through the data source. When `FirstRowFailed()` is true, `OpenOn` keeps the recordset: its columns are known and the list reads as empty.

`Reopen` becomes a bool, true meaning it opened. That inverts its old sense, so every caller that compared it with 0 needs a look. For recordsets owned elsewhere I keep the single `unique_ptr` plus an `m_borrowed` flag, rather than a second raw pointer. That way every use of `m_recordset` stays as it is, and only `Close` has to `release()` instead of delete. `OpenOn` clears the flag, and whatever hands in a borrowed recordset must set it. Tests should pin these points: a refused open returns 1, shows the SQLExecDirect text first, and leaves `GetRecordset()` null; a refused sort reports the same way and keeps the old SQL; an edit to a deleted row shows the change-not-stored box with the row-gone text.